The HTTP date formatter takes its output as a raw 29-character C array, and callers each declare a bare `char[29]` and rebuild views with `sizeof`. That fails the project's "avoid C arrays" lint and hides the buffer's fixed length in a magic number repeated at every call site. Other small helpers in the same file use hand-written search loops where a standard algorithm would say the same thing more plainly. The output should stay byte-for-byte identical: a 29-character IMF-fixdate with no terminator, and the per-thread same-second cache should still work.

Today `format_http_date(std::time_t, char (&)[29])` fills exactly 29 characters, "Sun, 06 Nov 1994 08:49:37 GMT", with no trailing NUL. It keeps a thread_local `char cached[29]` plus the second it was built for, and it moves bytes between the two with `std::memcpy(..., sizeof cached)`. The string-returning overload builds its own `char buf[29]` and wraps it with `std::string(buf, sizeof buf)`. Every caller does the same: the reply writer appending `Date:`, the `Last-Modified` setter, both tests and both benchmarks. So the length 29 is spelled out in many places, and each of them is a C array the lint flags.

I want a single named type for the formatted text and will use `http_date_text`, which is probably an alias for a 29-element `std::array<char, ...>` declared in the header next to the prototype. The header is where I check that. With a value type, the cache hit becomes `out = cached` and the store becomes `cached = out`, so `<cstring>` sizes no longer have to match by hand. I also considered returning the array by value instead of keeping an out-parameter. That would ripple further, and the benchmark exists to measure formatting into a caller-owned buffer, so I keep the reference parameter and change only its type.

Inside the writer I take `char* const p = out.data()` once and keep all the offset arithmetic (`p + 5`, `p + 12`, `p + 25` and so on) as it is, because those positions are the format. The one trap is the " GMT" suffix. It used to be a `memcpy` of 4 bytes. If I replace it with a copy of the string literal, the 4 bytes must not include the terminator, because writing at offset 25 plus 5 bytes would run past the 29-byte buffer. Copying through `std::string_view(" GMT")` with `std::ranges::copy` copies exactly 4 characters, ending at offset 28. The year clamp to 0–9999 and the weekday arithmetic stay untouched.

The small lookup helpers get the same treatment. The `days_in_month` table becomes a `std::array<unsigned, 12>`, and indexing with `m - 1` behaves as before. `is_day_name` and `is_long_day_name` become `std::ranges::find(...) != ....end()`, which assumes `day_names` and `long_day_names` are containers of `string_view`-comparable elements with `.end()`. That is probably already so, since `day_names[weekday].data()` is used, but I'll confirm it. I add `<algorithm>` for these.

Callers must switch their buffers to the new type and build views from `data()` and `size()` rather than `sizeof`. `size()` is still 29, and nobody may treat `data()` as a C string. That covers the reply-head writer, the `Last-Modified` helper, the unit test's `check_time`, the gtest `Formats` case, and the two `BM_format_date_*` benchmarks. The same lint pass touches other files in similar ways, but they are independent of this one.

The tests should pin down that the array overload and the string overload produce identical 29-character text for each case. They should also check that calling twice in the same second, which takes the cached path, returns the same result, since the cache copy is the part that changed most. The round-trip through `parse_http_date` in `check_time` guards against any offset slipping. Under a sanitizer, the existing cases would also catch an overrun from the " GMT" copy.